The register-database facts test does not cover the registers and fields that the new ORVEN SerDes and NUG scratch support depends on. ORVEN SerDes control goes through individual reset fields in the vendor top ports register. If the generated layout moves those bits, or the NUG scratch memory ends up with the wrong shape on VK or ORVEN, nothing catches it until hardware misbehaves. The test should check that scratch memory's geometry on both chips and where the ORVEN SerDes reset fields sit, so any regeneration of the database that shifts them fails loudly.

The test today holds two tables of facts. kGeometry records entry counts and instance shapes for registers such as IleMstStateTable and EgrMtuFragmentSizeTable. kFields records word, bit offset and width for fields such as SupDeviceId_deviceType. Neither table touches NugMemScratch or the TreExternalAhbRegsVendorTopPorts1 SerDes reset fields. The new ORVEN NIF and SIF SerDes entry points probably write those fields directly, so their placement needs a check.

For the scratch memory I am adding one geometry row per chip. VK has one entry with two NUG instances, and ORVEN has one entry with one instance. Both rows use the same trailing value of 4, whose meaning is whatever that column already means for the other rows. A single ALL row would not work because the instance counts differ.

For the fields I am adding four ORVEN rows, all in word 21. nifSerdesControlGRSTBn sits at bit 0 with width 3, sifSerdesControlGRSTBn at bit 3 with width 2, nifSerdesExtRegRSTn at bit 5 and sifSerdesExtRegRSTn at bit 6, each of width 1. The widths agree with three NIF quads (0-2) and two SIF quads (0-1) in the new API comments. Because the four ranges sit next to each other, an off-by-one in the generator would show up at once.

The runtime rows check layout but not identity. I am also adding a static_assert that pins the field indices at 108, 109, 166 and 167. This catches a regeneration that renumbers or reorders fields at compile time, before any per-chip lookup runs.